Tills that share a shop database keep no record of when their cash drawer was opened. The shop wants a log of every drawer opening, with the till, the user, the time and the document number. Older shop databases must gain that log on their own when they are upgraded. If someone drops its pieces, the upgrade must put them back, and the log must take rows again afterwards.

The upgrade test drops things from an existing data database, such as the Turkish barcode index and the category index. It then checks that missingSteps() lists exactly those, runs the upgrade, and expects upgradeShop to report nothing left to do. The drawer log needs a sequence, a table and an index on till and date. I am adding all three as shop upgrade steps after the TMP_SATIS.KASA_NO column. The test then has to drop the table and the sequence too. Dropping the table also takes its index with it, so five entries go missing instead of two. They are reported in step order, which puts the sequence first, then the table, then the index, even though the test drops the table before the sequence.

The order of the steps matters. The sequence and the table have no dependency on each other, but the index cannot exist without the table, so it must come after it. After the upgrade the test also inserts a row into cekmece_acilis, using next value for gen_cekmece_acilis_id. That pins down that the table and the sequence both really came back and work together, not just that the catalog reports them. Once they are in, a second upgradeShop should return an empty list. Elsewhere, the schema tests need the new table's column order and the sorted lists of tables and generators. The template database probably needs the table and sequence as well, so that new shops start with them.